The 512×384 frame size is written out separately in the SDL renderer, the Windows GDI display, both window-creation paths and the frame writer. Some files give it as named constants and some as bare numbers. The letterbox fitting, which picks the largest whole-number scale and otherwise a fractional fit that keeps the aspect ratio, also exists twice, once per backend. If any of these drift apart, the windows, the presented image and the recorded video stop agreeing. The frame size and the letterbox rule should each be defined once and shared by every backend.

In the SDL renderer, file-local constants k_width and k_height size the streaming texture, fill in the Surface in display_lock, and feed destination_rect. That function reads the renderer's output size and does the fit inline. It uses the largest integer scale when one fits. When the output is smaller than the frame, it compares out_w * k_height with out_h * k_width and fills the limiting side. It then centres the result. The Windows display has an almost identical copy that returns a RECT, plus its own k_pitch. The SDL and Windows window code compute the 90%-of-usable-area scale by hand, the SDL side with literal 512 and 384, and the frame writer has yet another pair of constants.

I'll move the dimensions into a shared header that provides k_frame_width and k_frame_height. The Windows side also needs a row-byte figure for pitch, so that goes in the same header. The fit moves into a letterbox helper in the platform layer, letterbox_fit(out_w, out_h), which returns x, y, w, h. The caller converts that to an SDL_Rect or a RECT, whichever it needs. I'd rather have one helper that returns a neutral rect than give each backend a wrapper with the maths inside. The fit is pure integer arithmetic, so it can be tested without a window. A companion frame_scale_fit covers the whole-number scale that the window-sizing code needs. The window code keeps its own 9/10 margin and its clamp to at least 1.

The SDL destination_rect still queries SDL_GetRendererOutputSize and keeps the frame size as the fallback, because the output can differ from the window's size on high-density screens. Only the arithmetic moves, and the texture and Surface dimensions switch to the shared names.

A test of letterbox_fit should cover an exact multiple of the frame, non-multiples where the integer scale leaves centred borders, and odd leftovers where centring rounds down. It should also cover outputs smaller than the frame in each direction, where the limiting side fills and the other is scaled to keep the aspect. The exact aspect tie should go to the height-limited branch, as it does now. frame_scale_fit should return 0 for areas smaller than the frame, and its callers clamp that to 1.